Resource IDs appear as bare numbers in tests and demo tools, while the only named constants sit privately inside the main frame source. That makes it easy for the numbers to drift and hard to tell which picture a number means. Every user should share one named set of IDs.

This world test calls LoadLevelFile with a missing file plus the literals 131 and 132, which stand for the sky and floor pictures. Those names exist today only as private constants in an anonymous namespace in the main frame file. The other tests and demos cannot reach them, so each repeats the numbers: maze_demo uses 130, 131 and 132, and the resource picture test uses 129 through 159. If an ID ever moves, every literal has to be found by hand. I am moving the constants into a shared header, res/ResourceIds.h, and replacing the literals in every file that uses them. Here that means including the header and passing IDB_SKY and IDB_FLOOR.

This test checks that a missing level file fails to load and leaves an empty maze. The values must stay 131 and 132 so its behaviour does not change. The test should keep asserting that loading fails, that the root has exactly one child, and that the maze's width is 0.